When a calculator expression uses the typographic signs ×, ÷ or −, a parse error names the ASCII operator instead of the sign the user typed. For "2 ÷ ÷ 3" the message should read "Beklenmeyen sembol: '÷'" and not quote '/'. Error messages should quote what the user actually wrote, and the prepared text should keep those signs as typed. Evaluation must not change, and the reported error column must still point into the typed text.

Today `prepare` walks a list of replacements: ×→*, ÷→/, −→- and " mod "→%. The traced path does the same through `replace_typographic_signs`, which rewrites each sign one character at a time before `replace_mod_word`. The parser therefore never sees the typed sign. When it rejects a token, its message quotes the ASCII operator, so a user who wrote ÷ is told about a '/'. The fix is not to translate at all. The parser already accepts ×, ÷ and − as its own operators, and the prepared-text comment will say so. I could keep the substitution and map the symbol back inside the error message. That adds a second table that must stay in sync with the first. Leaving the text as typed is simpler and also keeps byte offsets untouched.

In `prepare` the replacement list shrinks to the single " mod " entry. The traced pipeline drops the sign pass and starts directly with `replace_mod_word(traced(...))`. The header comment for `prepare_calculator_text` should stop claiming that signs are replaced. Column reporting should not change, because the sign pass only swapped characters in place. I still want to confirm that the parser really reads the multi-byte ×, ÷ and − the way it read the ASCII operators, since evaluation now depends on it.

For tests, the rewrite case for "2 × 3 ÷ 4 − 1" now expects the text unchanged. A new case "2 ÷ ÷ 3" should fail with detail "Beklenmeyen sembol: '÷'". In other files, the overflow message changes from "10^308" to "10³⁰⁸", and its expected strings in the tests change with it.